A zoom key pressed while another key is held, on a view without the multi-key byte, is lost entirely if it is held past its 300 ms wait: the view never gets the zoom step. A zoom press should act exactly once in every case, whether tapped or held, and whichever key is let go first.

Today, when a zoom key's wait timer expires, TimerExpired clears zoomInWaiting (or zoomOutWaiting) and calls OrdinaryPress. OrdinaryPress delivers the code only if the zoom key is the first held key or the view takes a second key. So with UP already held on a view whose multi-key byte is clear, the press is dropped. Because the waiting flag was already cleared, KeyRelease does not deliver it either, and the step never happens. A tap within the wait still works, since the release sees the flag set.

I'll make OrdinaryPress report whether it delivered the press code. The timer then clears the flag only on delivery and otherwise leaves it set, so the release delivers the code. I'm renaming the flags to zoomInPressDue and zoomOutPressDue, because they now mean "press code not yet delivered" rather than "wait running". The chord still clears the other key's flag. A wait the EventGenerator refused still counts as running.

The header comment also needs rewording. A table-driven test should cover several cases: a tap under UP, a hold past the wait for both zoom keys and a one-second hold, UP released after or during the wait, UP pressed during the wait, and a multi-key view. Each case should check the exact timed codes and that both flags end at zero.